The simulator records what each device receives only in in-memory logs. When the real client program talks to many simulated devices, there is no way to see afterwards which requests arrived where, with what body, and what was answered. A `--log FILE` option is wanted that writes one line per request on the configuration, discovery and video ports. The camera's stream role must log its messages too.

Today `CameraStream::Serve` records each incoming message into its own event log and then calls `Answer`, whose result decides whether the loop goes on. Nothing is kept about whether a reply went out or with which status. `Reply` just builds the header and sends. To write a request-log line I need the command id, the body, whether it was answered and the status. The DVR stream session already tracks `m_replied` and `m_lastStatus`, so I mirror that here. I put a `replied` flag and a `status` on the `Connection`, set them in `Reply`, and reset both before each `Answer`. After `Answer` returns I write the line through `m_requestLog` if one is set, using the protocol name "stream" and the address and port. Only then do I act on the result, so a message that ends the connection is still logged.

Resetting per message matters. Otherwise a request that gets no answer would inherit the previous reply's status. The log pointer comes from the header setter, and it must be set before `Start`. A test should send a request with no answer and check that it is logged as unanswered, not with a leftover status.